The first-start export test depends on a TOVALO_BIN environment variable to find the tovalo-reg tool. When it is unset, as with a plain test runner invocation, the test fails. It should locate the tool without any manual environment setup.

Right now the FirstStartExport test reads TOVALO_BIN with std::getenv and asserts that it is non-null. Whoever runs the binary has to export that variable. If they don't, the test fails before it ever checks the export output. The build system already knows where the tools land, so I want the path baked in at compile time as a TOVALO_BIN_DIR macro. The test then keeps building the command as bin plus "/tovalo-reg export ...". I'm dropping the env lookup and the null assertion. Keeping the env variable as an optional override is possible, but it adds a second code path for little gain.

The build files have to define TOVALO_BIN_DIR for this test target, probably as a quoted string literal. That definition still needs a look. While I'm here, I'm renaming the helper Run to RunCommand so it reads more clearly. The test itself still pins down exit status 0 and output exactly equal to ExpectedFirstStart().